The settings code (registry store, COM port map, serial device list, preferences) is scattered among the survey UI and link folders, and comments speak of "the Windows program" as a past predecessor. Group the settings code in its own place and phrase these comments as present-day Windows behaviour. The aim is code that is easier to find and comments that read correctly.

Today cportsetup.cpp takes comportmap.h from survey/link and cregistry.h, serialdevices.h and surveyregistry.h from survey/ui. None of these are link or widget code: they read and write settings. I want them moved into a survey/settings folder, along with surveypreferences. That means updating the includes here and in csurveydlg.cpp, and probably in the build files and the tests that include these headers; I still need to check those. CRegistry::storeFolder builds its path from QStandardPaths by hand. I'd rather it call a shared perUserSettingsFolder in programpaths, so both programs agree on where the "VEK" config folder is.

The comment on setMaxVisibleItems(8) says "the Windows list scrolled", which describes it as something in the past. I'm rewording it to "as on Windows", the same way I'm rewording the other comments. The behaviour stays the same: eight visible items and kPortCount entries. A test should confirm that the moved headers still build and that storeFolder still resolves to $XDG_CONFIG_HOME/VEK.